UI tests sync by pumping messages for a fixed time, which makes them slow when the fixed time is too long and flaky when it is too short. Also, a file dialog or box that stays open after a helper thread answers it leaves the test thread stuck in a modal loop, so the whole run hangs. Tests should sync on actual completion, and a dialog that stays open should fail the test rather than hang it.

Today tests call test::PumpFor with a fixed time after actions that post follow-up messages to the test thread. Two helpers, the file dialog answerer and ChooseInOpenDialog, each have their own copy of the code that types a name into control 0x47C or 0x480 and posts IDOK, or posts IDCANCEL when the name is empty. Nothing checks whether the dialog actually closed. If it does not close, ShowModal or the dialog's own loop never returns. I want one pump that runs until the queue is empty and returns false only if a window keeps posting to itself past a deadline. Waiting on queue emptiness is a real sync point, where a fixed sleep only guesses.

For dialogs, I will put the answer logic in one shared helper that polls from the answering thread until the window is gone or hidden. Polling is needed because the helper is watching another thread's window and has nothing to wait on. If the dialog is still open at the deadline, the helper repeatedly posts IDCANCEL and WM_CLOSE to every visible #32770 window of that thread, including any box in front of it, so the modal loop unwinds. The addwiz deadline needs the same thing for the current thread, and it also has to call EndMenu in case a menu holds the loop. The answerer should count stuck dialogs and expect zero in its destructor. ShowDialog should take its deadline as a parameter.